The pitch estimator assumes it is called once per 2048-frame block at 44.1 kHz, so its memory of the last F0 expires after a fixed number of calls. At other hop sizes it lasts the wrong amount of time. During a pitch glide it also sometimes reports a sudden upward leap that no voice can make. It should remember the recent pitch for the same real time at any hop, and it should not accept impossible leaps.

Right now Estimate increments an int FSinceVoiced once per call and compares it with Remembered. So "3 blocks" means three calls, whatever time they span. I'll give Estimate a Blocks argument that defaults to 1.0, so existing callers keep their behaviour. FSinceVoiced becomes a double that advances by Blocks, clamped at 1000 so it can't grow without bound. The ceiling choice has the same per-call counting and gets the same treatment, so the caller needs to pass the real hop to both.

The glide problem comes from smeared periods. The ringing of F1 then looks like the shortest clear period, and f0 jumps far above the recent pitch. Elapsed time now has meaning, so I can bound how far the pitch could have moved: an octave in 0.07 s, with at least 1.25×. When f0 exceeds that reach above the last pitch, and is not roughly twice it (which I leave for the octave weighing), I look for the deepest dip within reach of the recent pitch. PeriodNearRecent searches the lag range derived from Reach and accepts a dip up to 0.7, because a glide blurs the dip. If there is none, it returns 0. Tests should check that memory lasts the same time at different hops, and that a synthetic glide does not jump to F1.